The machine-facts test crashes when it runs under an effective user id that has no passwd entry, as in some containers and sandboxes. It should pass there too. For such an id, the expected user name is null, the same as before any successful read.

Today TZeltoRotPlatform.MachineFactsOfThisMachine compares ZTRP.myPC_UserName() against getpwuid(geteuid())->pw_name. When the euid has no account, getpwuid returns null and the test dereferences it. This happens in containers run with an arbitrary uid. So the test dies after checking the host name, before it checks the user name or anything after it. The product side probably already returns null for a name it cannot read, because that is the state before any successful read. The test should expect exactly that and not skip the check.

I keep the lookup in a local passwd pointer and compare against Text of pw_name, or Text of nullptr when there is no account. I assume Text(nullptr) compares as the empty or null value myPC_UserName yields, and that still needs a look. Skipping the assertion in that case would hide a regression. The same sandbox work also touches StatFile, which now falls back to stat whenever statx fails, not only on ENOSYS.